When curl succeeds but prints a huge output, the whole file is handed to the page. Text longer than a JavaScript string can hold ends the renderer. Instead, oversized output should reach the page as a failure with a short explanatory message.

Today CurlTask::Run reads the whole output file through ReadOutput whenever curl exits with code 0, sets suc to true, and posts the text. ReadOutput gives back an empty string when the file is missing or unreadable, but it has no upper bound. A JavaScript string has a maximum length, so output past 0x7fffffff characters kills the renderer. I could trim the text, but a cut-off body would pass as a good result. So I make ReadOutput return an optional. It checks file_size against the limit before opening the file, which also avoids reading gigabytes into memory. It returns nullopt when the file is over the limit. Run then posts a fixed message with suc false.

The limit and message live in the header as inline constexpr values so tests can use them. The comparison is strictly greater, so a file of exactly the limit still gets through. A missing file still yields an empty string with success. The non-zero exit path still reports curl_easy_strerror first. The file_size call takes no error_code, so I need to check that the surrounding try block turns its exception into the unreadable case. Tests should cover a file just over the limit, giving the message with suc false, and small and missing files, which stay unchanged.